When an update has to decode old archive data, such as a solid block it repacks, and that data fails (a wrong password, corrupt data), the command only says that the writer failed. It should name the failing item and the kind of error, the way extraction does, so users can see which entry is broken.

Right now UpdateCallback::ReportExtractResult drops the index and index type. On a wrong-password result it only records a password failure, and then nothing names the item. The callback options carry `oldPaths`, a vector of strings built up front in runUpdateCommand, and only when logLevel is at least 2. So even in ReportOperation the old names exist only at a high log level. They also lack what an error line needs: the raw path without the folder slash, and whether the item is encrypted. The cause is that the callback never sees the old archive itself.

Instead of growing a second precomputed vector, I'll hand the callback a pointer to the UpdateSource. A private oldPath helper keeps the "d/" form that the operation log uses. ReportExtractResult looks the item up only for kEventInArcIndex, and only within itemCount(). Otherwise it falls back to "#index". It then writes the extraction-style message, taken from SetExtractErrorMessage, under the mutex, and records a zip item problem through ZipNoteItemProblem with operationResultText. That is why the callback needs extract_callback.h. I need to check whether recordPasswordFailure is still called on the wrong-password path, since the new body doesn't call it. A test should repack a damaged solid block and check that stderr names the item, and that a null `old` or an out-of-range index falls back cleanly.